The benchmark reports only medians of server time and client fetch time, plus each reading's median ratio to the "before" statements paired within rounds. On a busy machine, background work inflates those readings, so small differences between statements are hard to trust. I want each reading to also show its fastest server time and how that compares with the fastest "before" run, and I want more rounds so the figures settle.

Today each reading prints its median server time, the median of its per-round ratios over the two "before" statements, and the same pair for the client fetch. There are kRounds = 101 rounds. Other load on the machine can only slow a run down, never speed it up, so the minimum across rounds is a cleaner estimate of the statement's true cost than the median. I plan to add the best server time in ms to each printed line, alongside the ratio of that best to the best of `before.server`. I will not use a per-round paired ratio for this, because the fastest runs of two statements rarely fall in the same round. I also plan to raise kRounds to 301 so the minimum has more chances to hit a quiet moment.

For this I need a `bench::Best` helper next to `bench::Median`. It probably lives in the shared bench header and has to be added there if it isn't already. It must take a non-empty vector, which holds here because every reading has kRounds entries. Only the server side gets a best figure, and the client column stays as it is. The header comment should say what the new figure means.